Several places take an exclusive lock on a side file by hand: the keychain file, the machine state, and the shared UI answer cursor. Each opens the file, retries flock around EINTR and closes it when done, so each repeats its own cleanup and error handling. I want one lock holder that releases the lock when it goes out of scope, so these places stop duplicating fragile descriptor code.

Today KeychainFile keeps a raw int m_lock. takeLock opens the ".lock" file, loops flock LOCK_EX retrying on EINTR, and returns the descriptor. The constructor arms an onFailure guard so that a throw from decoding closes the lock, and the destructor closes it. This is the same open/flock/close pattern the state lock and the answer cursor carry, each with its own release path. I could wrap it in a local guard type, but the pattern recurs, so I'll use the shared RecordLock from platform/posix/record_lock.h. Its onFile returns either a lock or a Failure that records errno and whether opening or locking failed.

With m_lock as a RecordLock member set in the initializer list, a throw in the constructor body releases it through member destruction. That means the explicit destructor and the onFailure guard can go. This does not need m_location to be declared before m_lock, since takeLock is given the constructor's own argument. takeLock still maps any failure to errSecNotAvailable. A test should show a second opener blocks until the first KeychainFile is destroyed, and that a corrupt file that throws during decoding still leaves the lock free.